A listening game host can be pushed around by a single misbehaving or hostile peer today. It can crowd out honest players, exhaust machine numbers, flood the host with traffic, or stay joined without ever taking part. A peer that is turned away or cut off is told nothing. It just waits until it times out. The host should hold per-peer limits, reuse machine numbers once their owner leaves, and tell every peer it refuses or drops why. The joining side should be able to read that reason as a readable message, so players understand what happened.

Right now the host setup in this file caps packet size and waiting data per peer and nothing else. The listening host is created with exactly NET_MAXPEERS peer slots. The accept path rejects when the link count reaches NET_MAXPEERS or nextpeerid passes 0xffff, so machine numbers are never reused. Every disconnect sends data 0. AwaitWelcome treats any disconnect during a join as a plain failure, so a refused client cannot tell "full" from "wrong version" from "timed out".

The core of the work is a set of drop reasons. They are defined next to the other net constants and travel as the data word of ENet's disconnect. On this side, a farewell or a full teardown says DROP_CLOSED instead of 0. AwaitWelcome gains an out-parameter for the reason. It takes ev.data only if it is above zero and below DROP_COUNT, and otherwise records DROP_LOST, so a silent timeout or garbage value never indexes past the table. ConnectHost resets host->dropreason to DROP_NONE before waiting and passes it in. HostDropReason maps the stored value to a sentence, and anything out of range gives an empty string.

Refusing a join with a reason needs the refused peer to actually be connected long enough to receive the disconnect. If the host has only NET_MAXPEERS slots, ENet itself drops the extra connect attempt and the client waits in vain. So I create the listening host with NET_MAXPEERS * 2 slots and let the accept logic, which lives in another file, enforce the real limit and send DROP_FULL. I also enlarge the socket send and receive buffers to 4 MB. That gives the host room for a burst while a frame is busy elsewhere, so honest traffic does not get lost to a short stall.

The other per-peer limits are kept per host in a TNetLimits struct. NetLimits returns it by reference so tests can shrink it. Because the limits and the id pool are per host, ListenHostAt has to reset nextpeerid to NET_HOSTID + 1 and clear freeids, connects and dropreason, in case a host object is reused. Outgoing bytes per link are now tracked through a TQueued counter that ENet packets point at, and it can outlive the link. ConnectHost therefore allocates one for the link to the host and records the peer's address. NetDisconnectAll must call NetForgetQueue on every link before clearing them, so packets still in flight do not touch freed memory. I still need to check that NetFakeLink links, which have no queue, are handled by NetForgetQueue.

Edge cases I'm watching: a reason of exactly DROP_COUNT or 0 from the far side must map to DROP_LOST. NetForgetQueue runs even when enet is already null, for fake links. The reason table needs exactly DROP_COUNT entries, with index 0 empty. NET_MAXPEEROBJECTS becomes NET_MAXCOPIES / NET_MAXPEERS, so peers together cannot exceed the copy cap.

Tests should use raw ENet clients on loopback, each from its own address. They should pin down several things. Machine numbers stay within maxpeerid and are reused but never collide with a joined machine. Connect bursts from one address are refused. A join past the peer limit hears DROP_FULL rather than timing out. Flooders, slow readers, quota breakers and silent joiners are cut off with the matching reason. Throughout, an honest peer's counter keeps reaching an observer. Limits are shrunk so nothing depends on timing.